The Linux platform code writes its diagnostics straight to stderr with printf-style calls. Examples are the one-time notice when a page rejects the selector used to wait for drawing, a dropped event whose payload isn't JSON, and an exception thrown while closing a window. These messages bypass the project's shared log, so they are easy to miss and impossible to route or capture alongside everything else. All of these diagnostics should go through the common logging path with the same wording. The long lines these files carry should also fit the project's line-width limit.

Right now the wait-for-drawing code in the GTK/WebKit layer asks the page through `webkit_web_view_call_async_javascript_function` whether a selector matches. When the answer comes back as a `WEBKIT_JAVASCRIPT_ERROR_SCRIPT_FAILED` error, it prints once to stderr with `std::fprintf`, showing the selector and the error message, and then sets `error_dicho` so it never repeats. The window code does the same thing for a discarded non-JSON event and for an exception out of the close callback. None of these messages go through the project's log in `base/bitacora.hpp`, so anything that collects or redirects that log loses them.

The fix is to call `anotar` with a string built by `fmt::format`, replacing each `fprintf`. I prefer this over keeping the printf-style calls and only swapping the stream, because `anotar` takes a finished message and `fmt::format` with `{}` placeholders removes the `.c_str()` calls and the risk of a mismatched format specifier. The selector is passed as the std::string itself, and `error->message` is a C string that fmt handles directly. The text stays word for word, including the «» quotes, apart from the trailing newline. I'm assuming `anotar` ends the line itself, and I still need to check that in the bitácora header before relying on it.

The "say it only once" behaviour stays the same: the condition still checks the error code and `!e->error_dicho`, and the flag is still set after logging. Only the output call changes. Other errors are still cleared silently by `g_clear_error`, and the path that starts over when the window isn't mapped is left alone.

Next come the includes. `<cstdio>` is no longer needed in either file, so it goes, and `base/bitacora.hpp` comes in, with `<fmt/format.h>` added only in the wait-for-drawing file. In the window file, fmt may arrive through another header. Including it directly is clearer, but I'll confirm the build doesn't depend on that transitively. While I'm editing these files I'm also rewrapping the lines that exceed the narrower column limit, such as the `gdk_pixbuf_get_from_window` call and the long WebKit calls. These are formatting changes only, with the same arguments in the same order. I should also search the rest of the Linux platform directory for any remaining `fprintf(stderr` so the move is complete.

For testing, the useful check is that a selector the page rejects produces exactly one log entry with the selector and the WebKit message, even when the wait repeats. A bad event payload and a throwing close handler should each log their message through `anotar` and not through stderr. If the log can be captured in tests, I'll assert on the exact text.